The subtitle table can notify only one listener, the grid. The crash-recovery journal also needs to hear every row insert, removal, change and reset, in the same order the grid does, without taking the grid's place.

Today SubtitleTable keeps a single observer_ pointer set through SetObserver. Every mutation path checks observer_ and calls it directly: NotifyChanged sends a row change, Append, Insert and Remove send begin/end calls, and RemoveRange, RemoveRows and Clear send a reset. While the table is frozen, these paths only set dirtyWhileFrozen_. A second listener would have to replace the grid or wrap it. So I keep SetObserver for the grid and add a list of extra observers with add and remove calls. A Notify helper calls the grid first and then the extras. Observed() replaces the bare observer_ checks, so a table with only the journal attached still reports changes.

Append, Insert, Remove and Clear compute live once, before they touch rows_. That way the End call goes out whenever the Begin call did, even if the set of observers changes between them. Unfreeze probably also calls observer_ for its reset, so it still needs a look and should go through Notify too. I also need to decide how adding the same observer twice and removing an absent one behave. Tests should pin down three things: the journal receives the same call sequence as the grid, the grid always hears each call first, and a journal-only table still gets notified, including the single reset when the outermost freeze ends.